The code is formatted by hand and it shows. Include blocks drift out of alphabetical order as headers move between folders. For example, "log/hl_log.h" sits before "jobs/HL_THREAD.h", and "state/stg.h" sits in the middle of the installer headers. Access specifiers, trailing comments, one-line function bodies and long wrapped calls are each written in several styles. The alert core test file is one of many with this mix. I want the project brought to one consistent, mechanical format so that reviews show real changes and not style noise. Behaviour must not change at all.

Right now each file carries whatever layout its author chose. In the alert core test, "log/hl_log.h" comes before "jobs/HL_THREAD.h". The `protected:` label sits flush left. Trailing comments such as `// namespace` and `// never reached` have two spaces before the slashes. The long `EXPECT_EQ` comparing the first recorded message box's size against `std::string("Nimbrel Message\n").size() + 1999` runs past a sensible line length. The `thrown = ...` condition in the worker-thread test is broken at an arbitrary point. The other files have the same faults. The most visible is include order, where headers were probably added near related ones and never re-sorted.

The cause is simply that nothing enforces a style. Fixing these by hand, one at a time, would drift again. So I want one formatter configuration applied across the tree. It should sort includes alphabetically within each block and indent access specifiers by two inside a four-space body. It should leave a single space before trailing comments, expand short functions onto their own lines and wrap at a fixed column. The message box seam functions `plat_set_message_box_seam` and `plat_recorded_message_boxes` then become normal multi-line bodies. In `drive`, the `say("INSTALLATION COMPLETE! ...")` call re-wraps. In `poll_server_list`, the `http.net_check` call re-wraps. Blank-line-separated groups, such as system headers before project headers, stay where they are.

The edge case I must watch is include sorting, because moving a header can change meaning when a header depends on something an earlier include brought in. Most of the headers here are probably self-contained, but I still need to check that every moved file compiles on its own after sorting. That applies to "alert/hl_alert.h" moving ahead of "files/IO_UTILS.h", and to "state/stg.h" moving to the end of its block. Comments attached to includes, such as `// http_take_port` and `// SDL_ShowSimpleMessageBox`, must stay on their own lines. Nothing inside string literals or test expectations may change. In particular the `1999` room check and the `ExitedWithCode(3)` death test must stay exactly as they are.

Since the goal is zero behaviour change, no new test is needed. The existing suite is the check: the alert tests, the death tests, the threaded `XException` test and the driver tests should all build and pass unchanged. A useful guard would be a format check that fails when any file differs from the formatter's output, so the style cannot drift back.